Tests can only build a pax extended header from a list of well-formed key/value pairs. New reader behaviour needs tests for headers that are malformed or unusual: oversized records, bad keys, and hand-built record data. Test authors need to build single records and wrap arbitrary data as an extended header.

Today `paxHeader` does everything in one function. For each key/value pair it works out the self-counting length: it starts at the body size plus one and steps up until the digit count plus the body equals the length. It appends the record, then wraps the whole string with `tarHeader("PaxHeaders/entry", …)` and `tarBlocks`. A test that wants a record longer than the reader's limit, or a header whose data is not clean records at all, has no way in. It would have to copy the length arithmetic or the header wrapping.

I'll split the helper along those two seams. `paxRecord` builds one record. `paxHeaderOf` takes any data string and a type, which defaults to 'x', and produces the header plus its blocks. `paxHeader` then just concatenates records and calls `paxHeaderOf`, so its output is byte-for-byte what it was. The declarations in the header file need matching comments. Tests should pin that a record whose length crosses a digit boundary still counts itself correctly. They should also check that `paxHeaderOf` keeps its data exactly as given, so malformed bodies reach the reader unchanged.